The web-cloud client's download and upload calls take sync-tree objects directly: download takes a running-row node pointer and upload takes a task node, and the client works out from these where progress is shown. This ties the HTTP layer to the sync engine's task tree. Every caller, tests included, must build tree nodes just to send a file. The calls should instead take a neutral "where progress goes" destination that the caller supplies. Downloads should still update their running row and uploads should still update rows with the same checksum, so the visible behaviour stays the same.

Today `CWebCloud::iDownload` takes a `const TreeNode<SyncTaskInfo>* progressKey` and turns it into `ProgressTarget::RunningRow(progressKey)` right where it calls `SendHttpRequest`. `iUpload` takes a `const TreeNode<SyncTaskInfo>&`, stores it in `UploadJob::node`, and builds `ProgressTarget::SameChecksum(job.node)` when the request is sent. So the net code must know both the task-tree types and the two progress policies. The HTTP client header also forward-declares `TreeNode` and `SyncTaskInfo` and defines `ProgressTarget` itself, which is the coupling I want to cut.

I'm giving the HTTP client only an abstract `ProgressSink` from `sync/net/ProgressSink.h`. `ProgressTarget` moves to the engine side as `sync/engine/ProgressTarget.h`. `iDownload` and `iUpload` then take a `const ProgressSink*` and pass it straight through, and `UploadJob` holds that pointer in place of the node reference. I could have kept `ProgressTarget` in the net header and passed it by value. That would leave the net layer owning engine policy, so the policy choice moves to the callers instead. `WebCloudOps` builds `RunningRow(rowKey)` for downloads and `SameChecksum(progress)` for uploads, matching what the client did before.

The sink is a borrowed pointer, so the `ProgressTarget` must outlive the call. Making it a local in the caller's frame, around the `Run` lambda or the test call, covers that, because nothing keeps the pointer after the request returns. A null sink has to be allowed. The not-logged-in test passes `nullptr` for the download's progress, and `RunningRow(nullptr)` used to mean "nowhere", so the HTTP client should probably treat null the same way. That still needs a look. In the early-return upload test one target is reused across several calls, which is fine because none of them gets as far as sending. The nested block declares its own `transfer` and `progress`, which go out of scope before the outer ones are declared, so nothing is shadowed, and is otherwise harmless.

The tests need the same treatment. The download helper builds `RunningRow(key)` and passes `.Sink()`. The upload helpers and the wire test build `SameChecksum(transfer.Node())`, the web-cloud test builds `SameChecksum(node)`, and each passes the target's address. They should still pin down that the upload is one multipart body, that the uploaded node ref is read back, and that missing, grown or escaping paths and empty checksums produce no upload request.